The request conversion from Anthropic to Open Responses builds its whole request record in a local variable and then moves it into the result it returns. The record is large, so this extra move is wasted work. The converted request should be produced directly in the returned result, and its content and warnings must stay exactly as they are now.

Right now convert_anthropic_request_to_open_responses fills a local OpenResponsesRequest named out, field by field. At the end it builds a ConversionOutput by moving out into it together with ctx.warnings.take_warnings(). Only after that do warn_unsupported_fields and the other warnings get attached. Moving a request with many optional and vector members is not free. The other converters are being changed the same way, so this one should match them.

My plan is to declare the ConversionOutput first and bind out as a reference to result.value. The body can then stay untouched. Where the aggregate construction used to be, I only assign result.warnings. That has to happen before warn_unsupported_fields runs, so the appended warnings still come after the context's warnings.

There is no early return in this function, so no failure case needs separate handling. That holds as long as ConversionOutput can be default-constructed, which the other converters probably already rely on.

A test should pin down that the output fields and the warnings, including their order, stay the same as before.